Opening a large section file is slow and memory-hungry. Before the goods appear, every record is read and decoded up front, and the search scan keeps its own private whole-file reader. Items should be decoded only when they are displayed, and an open list should keep showing the goods it opened with even if an import replaces the file. Both the viewer and the search should share one way of reading a file.

Today the header's Reader only walks forward. Its private `line` advances `pos_`, and `next` fills a StoredRecord, so the only way to reach record N is to read everything before it. I want a lazy source to remember where each whole record begins and later decode one from a block read at that offset. So I'll turn `line` into a static that takes the bytes and a position by reference. `next` keeps using it on `bytes_`/`pos_`, and a static `recordAt` reuses it from any start. `recordStarts(limit)` finds up to `limit` complete four-line records by counting CRs, without decoding, and leaves the reader after the last one. I'll expose `position()` so callers can see where that is. The reserve is capped by the remaining bytes over four plus one, so a corrupt count can't reserve huge memory.

The search scanner's `readWhole` moves here as `readFile`, unchanged in behaviour: a fresh buffer only when capacity is short, and a shrunken file gives what it held. Tests should pin down that `recordStarts` skips a trailing partial record, treats CR LF and a lone CR alike, and honours `limit`. `recordAt` at each start should match what `next` returns.